When an event callback deletes its processor while a command on another thread is waiting to deliver the events that command raised, processCommand can touch freed state. It can also wait forever for an event the stopped notification thread will never send. Separately, a command run from inside an event emission or a Manual engine's block can deadlock. This happens when another thread holds the control lock while destroying that engine and the callback wants that lock. Such commands should still return their reply, and the header's threading notes should say so.

Today processCommand takes the control lock and runs the command. Still under the lock, it copies a raw NotificationThread pointer out of impl. Once the lock is released, and only if no outer ControlLock is open on this thread, it calls flush. That reads the queue's handed-over count and waits on progressMutex until sent catches up, then logs losses. flush returns early when it runs on the notification thread itself. The destructor clears the callback and resets the unique_ptr. ~Impl takes the lock, removes the listeners, and then the members go, the thread included.

The callback is allowed to delete the processor, and that breaks the wait. The command waiting in flush holds a pointer into an Impl that is being freed, and the member impl no longer exists. If a second listener, such as "*" "*", left another event queued, the stopped thread never sends it. Then sent never reaches handedOver and the wait never ends. I want the command to own what it needs. processCommand will copy impl into a local shared_ptr for the whole call, so impl becomes a shared_ptr. The wait target becomes the thread's shared state, which the thread lambda already holds by shared_ptr. I'll expose that state as a Progress handle and make flush static over it. run sets an ended flag under progressMutex when it returns and notifies, and the wait predicate accepts sent >= handedOver or ended. reportLosses goes through progress->queue, which the shared state keeps alive. I could make destruction wait for commands in flight instead, but that deadlocks: the callback runs on the very thread the command is waiting on.

The handle is taken under the control mutex. Another thread's first listener creates notifications, and destruction will reset it under that mutex too. progressSeenFromThisThread returns null on the notification thread itself. That keeps the old "the callback runs a command" exit, now decided before waiting. The destructor becomes impl->close(). It takes the lock, removes the unexpired listeners as before, then clears the listener map and resets notifications, so the thread stops while a command may still hold Impl alive. Joining the thread from inside the callback needs a look in NotificationThread's destructor. The intent is that it is joined once the deleting thread has let go of the control mutex.

The second problem is the skip condition. Testing ControlLock::isOpenOnThisThread only covers commands nested in a facade call. A host listener can run a command inside an emission on an audio or host thread, or inside a Manual engine's block, with no lock held. Meanwhile another thread holding the lock can be destroying that engine and waiting for the emission to end. Our callback then waits for the lock, and our command waits for the callback. I'll ask DeferredWork::isInsideScope() instead, and ask it at the very top of processCommand. The command's own control scope probably counts as such a scope, so asking later would always say yes.

The header's threading section needs updating. Processing and destroying may overlap in the one case of the callback destroying the instance. The reply still comes, and the event guarantee holds unless the callback destroyed the instance. Commands inside an emission or a block, not only inside facade calls, return without waiting. The impl comment should explain why it is shared.

Tests should pin down two behaviours. First, a callback that resets its owner while the command that raised the event waits. Run it with one listener and with an extra "*" "*" listener that leaves an event unsent. The command must return answeredNull, the owner must be null, and the captured callback must be released. Second, a command issued from a host listener inside an emission must return while another thread destroys the emitting engine under the lock. Cover both a Manual engine's block and an emission on a host thread.